When several play lists are saved for the same disc, looking up that disc's serial should give the list saved most recently. Saving an older list again should make it the newest once more. If the newest list file has since been deleted, the lookup should fall back to the next most recent list that still exists. Without this, a user who saves a new list for a disc may reopen it and get a stale one.

The disc list stores records in the profile in the Windows directory. Each record is numbered and holds LIST, SERIAL and MEDIATYPE lines, and PlayListCount gives the count. New records are appended, and the lookup skips records whose list file is gone. What no test fixes is which record wins when several share a serial. The lookup probably takes the first match it finds, which is the oldest save. That defeats the point of saving a new list for a disc the user already has one for.

The rule I want is that the last save wins. Searching from the newest record backwards gives this, and it keeps appending intact. Saving the same path again appends a fresh record, which makes that path the latest without rewriting older entries. The skip-missing-file behaviour has to hold in the backward search too. If the newest file is deleted, the next older existing record should answer. The existing test with serial 77 still has to pass under the new order, so I need to check it against the new search.

The new test saves "older" and then "newer" for serial 42, then "older" again, checking Find after each save. It then deletes "older" and expects "newer". That pins down the ordering, re-saving, and the fallback. While I am here, I also write the MEDIATYPE1 expectation in terms of kWavePlayerKinds rather than a bare 3, so the test follows the value that is actually passed.